Once the signature database has been loaded, the state still holds the whole file text and its split sections, even though only the data date and the parsed rules are needed afterwards. That memory stays in use for as long as the program runs. It should be given back as soon as the second half of the load ends, whether that load succeeds or fails. The data date and the rules already built must still be there.

Today `beginLoad` reads the file into `state.databaseRawText` and splits it into `state.databaseSections`, three of them for a well-formed file. `finishLoad` then builds `siteListText` and the ad patterns from those sections but never lets go of the text. I want `finishLoad` to release both the raw text and the sections on every way out: a successful return, and an error return such as the 5 that a malformed database gives.

The sections may be views into the raw text rather than copies. The new check hints at this: it expects the second section to equal the slice of the raw text that starts eight characters past the end of the first. If they are views, clearing only the raw text would leave sections pointing at freed memory, so both have to go together. Releasing them on every exit path, rather than only at the end of the success branch, keeps an early error from leaving the text behind. I would use a swap with an empty string or a scope guard rather than a bare `clear()`, so the buffer is actually returned; the tests can only check that the text is empty.

The data date is a separate string and has to survive. So does anything already parsed, including the site list that a failing load had filled before it stopped. The tests should pin all of this down: the raw text is empty and the sections are gone after both outcomes. After a success, `dataDateText` still holds the date and `siteListText` still matches a listed host. After a failure, the site list that was already parsed is still there.